The URL host parser applies the IDNA bidi rule that a right-to-left label may not end in a symbol. It does not check hyphens, so a hostname like "\u064A-" or "-\u064A" may still be accepted. Such hosts should be rejected, while an interior hyphen, as in "\u064A-\u064A", must still encode normally.

Today the right-to-left check rejects labels such as "\u064A\u2603" and "\u2603\u064A", where a symbol sits at the start or end next to an Arabic letter. An RTL label that begins or ends with a hyphen is probably not caught by that check. The likely cause is that the bidi validation only tests the edge characters for symbol classes, and the hyphen falls into a class it never inspects. Hyphen-minus has the European Separator class ES, which the bidi rule does not allow at the start or end of an RTL label. I would extend the check on the first and last code point to cover this case rather than add a separate hyphen filter, so the rule stays in one place.

Interior hyphens are allowed in an RTL label, so "\u064A-\u064A" has to keep working and encode to "xn----yocb". The tests should cover a trailing hyphen, a leading hyphen, and that interior case. They should also keep the existing symbol and ".example" cases. I also need to check whether the general leading/trailing hyphen rule already runs before the bidi step and whether it explains the current behaviour.